Today every computer in a school holds its server connection open for as long as the program runs, so hundreds of idle classroom machines use up the server's connection slots. A connection should be held only while someone is acting. When one cannot be made ready, the user should be told why: which server, what cause, and what fix. A failover primary should also be found again.

At present, reconnectIfLost(db) reopens a connection that the server or the network dropped. It returns only a bool, and callers such as Recordset::open and Recordset::update ignore even that. They go on to fail later with a vaguer error. Nothing ever closes a connection that sits idle, so the connections of a whole school stay open. I want one entry point, ready(db), which makes a connection ready for one action. It reopens a connection that was dropped or closed while idle. For a host list it starts again from the first host, so a primary that moved is found again. It returns the reason as text, naming the server, the cause and the fix, or empty text on success, and it keeps the retryMs pacing between failed tries. A file connection is always ready. Returning text rather than a bool lets callers report it whole, through a failToConnect that sets ServerLost.

Each thread's event loop closes a server connection once it has had no statement for idleMs. It must never do this inside a transaction. Every call site has to change, including appendTarget, which never checked before, and the editor's openConnection probably has to become a check through ready(). A test should cover three things: an idle connection is closed and then reopened on the next action; a connection inside a transaction is not closed; and a failure returns the server's name.